CrcDigits builds a temporary string for every input character and cuts it, which is wasteful on long texts. It should produce exactly the same two characters per byte, quirks included, without that per-character string work, because the digits feed a checksum.

Today CrcDigits prepends "00" to the decimal text of each byte's value less '0' and keeps the last two characters. That allocates a string for every byte and again for the substring. The output has quirks I must keep because a CRC depends on it. A blank (32) gives "-16" cut to "16". A plus sign (43) gives "-5", so the minus survives. Bytes of 148 and above lose their hundreds digit, so 199 gives "51". A value of zero gives "00". Rewriting this with a format call would still allocate. I would rather compute the two characters directly from the absolute value.

The tens place is the tens digit of the absolute value. The only exception is a negative value whose absolute value is below 10, where the tens place is '-'. The units place is always the last digit of the absolute value. The lowest value is -48, so there is no case beyond these. Reserving twice the input length avoids regrowth. The existing spot checks are not enough. A test should loop over all 256 byte values and compare each one against the old "00"-prefix-and-cut formula.